The desktop exporter writes window state and drawing operations with its own Qt-based JSON code. The browser page gets the same data from the engine's writer. That means two writers can drift apart. A study window described from the desktop can come out different from the same study described in the browser, and the drawing-operation output is built twice. I want study windows exported through the engine's writer so both front ends produce the same text. I also want drawing operations taken from the engine. The output for other windows and their controls should stay as it is today.

At present this file holds its own JSON producers, and they all work in QByteArray. A local colour helper formats an Rgb as "#RRGGBB". operation() turns each DrawOp into a line, pset or text object. drawingOperations() joins those objects over a RecordingCanvas, one per line. windowState() walks a window's named children, describes controls and timers, and puts them together with the window name, caption and a settings block. The Json helpers it calls take QString and QByteArray, so the file and the engine's writer disagree on types as well as on code.

The need is that the engine already has its own writer for the browser page. Study behaviour now probably lives in the engine behind StudyFace, which exposes study(). Keeping a second Qt-side description of the same thing invites divergence. So when the window is a StudyFace, windowState() should hand off to the engine's windowStateJson(face->study()) and convert the result with QByteArray::fromStdString. Drawing operations should come from engine/drawingops.h, and the local operation/drawingOperations pair goes away. Because the engine version returns std::string, the one caller in the export code must wrap it in QByteArray::fromStdString when it reads a ToolWindow's surface(). jsonColour, which I use in settingsOf for Couleur1 to Couleur3, probably comes from that engine header too. I need to confirm that, along with its exact hex format, so the colours don't change.

I considered leaving the Qt-side writer in place and adding a bridge that feeds the engine's data into it. That would still keep two formats of truth. The better route is to move this file onto the engine's std::string-based Json writer, now included as engine/jsonwriter.h. The non-study path, meaning generic windows, controls and timers, then follows the same escaping and number formatting. QWidget-specific pieces like describe(), geometry and tooltips have to stay here because the engine knows nothing of Qt. To convert, I add a small utf8() helper that calls QString::toStdString. settingsOf, control and timer return std::string. windowState builds into a std::string and converts once at the end. String literals go straight into Json::string without the std::string_view wrapping.

Edge cases come down to encoding and overloads. toStdString yields UTF-8, so non-ASCII captions, tooltips and Saisie text must escape the same way as before. EP.Saisie and the MotifTrain fields are passed to Json::string directly. If those are QString, the engine writer needs a matching overload, or they need utf8() as well, so I have to check their types. The engine's Json::number also has to accept the ints, doubles and slider values given to it here. An empty controls list still closes with "]\n".

Other code to check: any remaining callers of drawingOperations or the removed local helpers, and the header windowdescription.h. Its drawingOperations declaration probably has to go, since the engine header now provides it, otherwise two different signatures are declared. The build also needs the engine library linked into the exporter.

Tests should pin down three things. Exporting state for a study window must give byte-for-byte what windowStateJson gives the browser for the same study. Exporting a non-study window must keep its former layout, including non-ASCII text and colour formatting. Drawing output for a ToolWindow must still emit one JSON object per line for line, pset and text operations.